The tray's run animation re-renders both SVGs from scratch every time a frame is requested at any size, even when that frame and size have already been drawn. Each frame should be drawn once per size and then reused, so the animation stays cheap while it runs.

Today TrayFrameEngine::paint builds two QSvgRenderer objects, the TrayActive disc and tray-orbit.svg, and renders them, the orbit with the rotation applied. TrayFrameEngine::pixmap simply allocates a fresh pixmap and calls paint. So each tick of the animation parses and renders both SVGs again. I plan to turn this around. pixmap will look up a map keyed by width, height and the disabled flag, and render only on a miss. paint will then draw the cached pixmap, scaled by the device pixel ratio, so both entry points use the same pictures. The drawing moves into a private Render function. clone has to copy the whole engine, cache included, because a cache kept on a copy of the icon should stay valid there. Mode and state matter only through Disabled, so only that goes into the key.

The test should pin down four things. Re-fetching frame 10 still gives the same image as before. Two calls at 32×32 return the same cacheKey, which shows the pixmap is really shared and not redrawn. A 16×16 request gets its own 16×16 picture. Asking for 32 again after that still gives the right image, so one size does not overwrite another.